Over a TCP link the measured link rate often comes out far too slow. When the terminal sends several answers back to back, a TCP client holds each small write until the one before it is acknowledged, so the last answer arrives late for reasons unrelated to the line's speed. The estimate should reflect the real rate of the link, since later output pacing depends on it.

Right now, after the first round of questions, askTerminal builds a further batch of questions, puts ProbeBytes of NUL padding in front and ends it with Device Attributes. It sends the batch through ask() and sets linkRate to size divided by (timing.last minus facts.longestAnswer), with a floor of 1'000'000 ns on the divisor. Using the last answer is the problem. The padding's transit shows up fully by the time the first answer comes back. Any answers after that can be held on the terminal's side, as with a TCP client that waits for an acknowledgement before sending a small write. That delay lands on timing.last and makes the link look slower than it is.

So I measure from timing.first. I also take the baseline from facts.roundTrip, not longestAnswer. The baseline should be a plain single round trip, while the longest answer may itself carry the same kind of hold-up. I need to check that ask() fills in Timing::first, and that roundTrip is set before this point. The guard changes to timing.first >= 0. The 1 ms floor stays. The fallback stays: probeWait is used when there is no answer, before > 0 and nothing was lost. I'll reword the comment to match. A test should use a fake terminal that returns the first answer promptly and holds a later one back. It should check that linkRate follows the first answer's time and not the held one.